When the player types a very large raise, the stake check goes wrong. Any number that fits in 32 bits is read as a stake, and adding what the player already owes to it can overflow. A raise of 2147483647 with 200 owed then asks "下注超越我所有金錢" instead of telling the player that the raise exceeds their own money. The check should compare the full amount, ask the right question and offer the correct all-in amount. Separately, the two paths where the computer answers a player's raise or bet are near-copies, and they should share one implementation.

CheckStake reads the edit box through the stake-number parser, so x can be any int32. It then tests x + game.ToFollow against game.PlayerMoney, and it does this twice more when choosing the question. With x at the int32 limit and something owed, that sum overflows. Besides being undefined behaviour, it usually wraps negative. The first test then passes its left half and fails only because x is not below ComputerMoney. The "you" comparisons both fail, and the player gets "下注超越我所有金錢" when their own bankroll is the real limit. The fix is to do the sum once, in int64, as a local used by all three comparisons. The clamp that works out the most both sides can match also adds ComputerMoney and ToFollow. Those are bankroll-sized values, but I widen that sum too, because a corrupt or extreme state should not wrap there either. The value written back into x still fits in int32, since both branches are existing int32 values.

The test case I want is the existing all-in table with PlayerMoney 1000, ComputerMoney 18800, ToFollow 200, and a typed stake of std::numeric_limits<int32_t>::max(). It should expect "下注超越你所有金錢" and a BetAmount of 800, which matches the row that types 900.

While I am in this file, I want to remove the duplication. RaiseOverBet and BetWithTheSay follow the same sequence: the player pays, ComputerAvailable is computed, ComputerDecide(game, 3) runs, and then the computer follows, raises or folds. They differ in only three ways. The first is the BetState after a follow: 5 in one, and left at 3 in the other. The second is the BetState after a raise: 2 or 4. The third is how the raise is shown to the player. BetWithTheSay inlines its payment as PlayerMoney -= BetAmount with ToFollow = BetAmount, relying on nothing being owed when the player has the say. Paying ToFollow + x with ToFollow at 0 gives the same result, so one PayStake that takes the paying bankroll covers the player's stake, the computer's raise (the old PayRaise), and RaiseAgain. I capture the differences in a small constant pair of answer descriptions, each with a function pointer for the display. That seems better than a bool parameter, which would leave the two display blocks tangled in one if.

Money moving into the pot now goes through MoveToPot. It is used the same way in round_flow's BtRunGameClick, and I assume it updates the money display, replacing the ShowMoney calls. I need to confirm that before dropping them, along with the money_display include and std::min. ComputerRaises gives way to ComputerStakes with its Everything result. I still need to check that it applies the same all-in clamp, min(ComputerAvailable, PlayerMoney), and that it sets BetAmount, ComputerBetTotal and AmountText exactly as the removed helper did. The early return on an all-in must stay before any display or payment.

The display for a raise of a bet used to make BtRaise visible with "再加 $", show and clear EdFollowAmount, and show BtRunGame. I replace this with OfferStake(window, "再加 $"). I need to verify that OfferStake does exactly those steps and nothing more. Otherwise the recorded window calls will differ.

To guard the restructuring, the existing recorded-table tests should keep passing unchanged. The game-state comparison now uses a defaulted operator== on GameState, so any field the merge disturbs, such as BetState on a follow or the computer's bet total, fails loudly.